Several test files each carry their own private helper that reads a whole file into a string byte for byte, with the same stream and iterator includes repeated in each. The copies are identical in intent, and one test even does the read inline. Tests should share a single file-reading helper from the common test support code, next to the existing file-writing one, so the behaviour is defined once and the duplicates go away.

This writer test file defines a local Slurp that opens the path with std::ifstream in binary mode and builds a std::string from istreambuf iterators. It uses it in WriterObject.RefusesBadPagesUntilItsOnePageIsWrittenThenASecond to capture the file after the first page, and again after the refused second page, to check the bytes are unchanged. The tool tests have an identical Slurp taking a filesystem path, and the differential test inlines the same ifstream-plus-iterator read. The support library already has WriteFile and ScratchPath in the BmpTest namespace, so ReadFile belongs beside WriteFile there. It takes a std::filesystem::path, which still accepts the std::string paths these callers pass. I will keep its behaviour exactly the same, returning an empty string when the file cannot be opened, and say so in the header comment. Throwing instead, the way WriteFile does, would change what the tests see for a missing file, and that is not the point here.

Here I drop Slurp and the fstream and iterator includes, include Support/BmpBuilder.h, and call BmpTest::ReadFile at both sites. The tool tests get a using declaration, and the differential test copies the returned string into its byte vector. The assertions stay as they are: the file is unchanged after the refused page, and its size stays at 1078 plus 2 times 4. If those tests pass, the new helper is a faithful replacement.